A display analysis started right after the user stops the current command still begins by clearing the stop flag. It then runs to the end as if nothing had been asked. When the current command has been stopped, a display analysis should end at its first stop poll, as a cover run should too.

Today anal_path saves exitflag into before, and when flags is set it writes exitflag = 0 before calling DLX_anal. When flags is set and before was non-zero it puts the saved value back afterwards. CoverRun's constructor does the same thing with its own zero store. Because of that unconditional zeroing, a stop issued for the current command gets wiped out at the start of a display analysis. The analysis then never notices the stop. A search's stop state still passes through untouched, because flags is zero inside a search and no reset happens there.

I want one shared stop_begin(e) in model/stop.h that decides how a new operation begins. It should clear stale state but keep a stop that belongs to the current command. I'll call it from anal_path and from CoverRun. Patching each site by hand would let the two drift apart. The restore of before afterwards stays as it is. I still need to check how stop_begin tells a stale flag from one set by the current command. A test should stop a command, start a display analysis, and check that DLX_anal returns at its first poll. It should also check that an analysis started with no pending stop runs to completion.